When the switch refuses the login or rejects one of the typed commands, provisioning still ends with "Setup Complete!" and marks the settings file as done, because nothing the switch answers is ever looked at. When a wrong password makes the switch hang up partway through, the operator only sees "Connection Closed Gracefully." and cannot tell what went wrong. The run should still type exactly the same lines with the same pauses. Afterwards, a refused login or a rejected command should be reported in plain words instead of success, and the settings file should stay unmarked.

Today `RunProvisioning` checks that no connection is open, shows the controller view and the waiting notice, loads and checks the counts, and connects. It then sleeps a second and types the login, password, config command, VLAN lines, interface and native-VLAN lines, the exits, the save and the confirmation, with fixed pauses between them. It never looks at what comes back. A wrong password or a "% bad parameter value" still leads to "Setup Complete!", the settings file gets marked, and the diagram is shown. If the switch closes the connection, the `EIdConnClosedGracefully` simply propagates. The current test pins that the last call is the connect and that the text is "Connection Closed Gracefully."

The code suggests an obvious alternative: wait for each prompt and check each reply before typing the next line. I don't want that. It would change the timing that slow switches depend on, and it could hang on a switch that answers in a way we don't expect. So the typing stays blind. I keep a list of every line typed, in order. After the last line, and before the "Setup Complete!" notice, I ask the host for its answers once through a new `ReadAnswers` on `ProvisioningHost`. An answer judge looks at those answers together with the typed lines and decides whether the login was refused or which command drew an error. Any verdict other than none becomes an `ESwitchRefusal` carrying the judge's text. The file stays unmarked, and neither the diagram nor the success notice appears. I'm also renaming the entry point to `RunProvisioningScript` and spelling out this contract in its header comment. Every caller and test double then has to be updated: the form's host, which will run held deliveries and repaint while collecting the form's answers, and any other implementations of the host interface.

The tricky edge is the connection dying amid the script. A switch that refuses the login asks again, takes the next typed lines as new names and passwords, and then closes. So the whole script body, including the initial one-second sleep, goes inside a try. A caught `EIdException` leads to reading the answers at that point. If they show a refusal, the operator gets that message instead. If they are empty or say nothing useful, the original exception is rethrown unchanged, so a plain closed connection still reads "Connection Closed Gracefully."

The counts check and the connect stay outside the try. A refused connect or unreadable settings must fail exactly as before, with no answers read. The existing tests for those cases still expect no characters typed and only the two leading calls.

In this test file, the recording host gains a `ReadAnswers` override. It logs "read answers after N lines" against the number of completed lines, and it returns a configurable answers string. The main example test then expects the read between the connect and "Setup Complete!", after 20 lines. The closed-connection test becomes a two-case table, both closing after 20 characters. With empty answers it expects "Connection Closed Gracefully.". With answers showing a repeated "User Name:" and "authentication failed" it expects the refused-login text. Both cases expect the last call to be the read after 3 lines and the file still at "0\r".

A new test runs a quiet switch and a rejecting one with the same 2 × 3 setup. For the rejecting one it checks the message naming "vlan 3" and "% bad parameter value". It also checks that the characters typed and the pauses are identical to the quiet run, which is what pins the blindness of the typing. Finally it checks that the read came after all 20 lines and that the file stays unmarked. The other tests only need the rename.